The test that an order which prints is saved and claimed as one loses its failure path: the tickets' reading is to stop asking for side dishes when nothing calls for it. The test must still make that reading fail and check what the failure leaves behind.

The test drops the ACOMPANAMIENTOS table and then saves a single line for table 15. It expects that line marked ImprM = 'X', the ticket counter advanced by one, nothing printed and one message shown. This works only because LeerReclamo always joins the side-dish table into its UNION ALL. I am about to give LeerReclamo a buscarAcompanamientos switch so that the side-dish half is left out when it is not needed. Probably it is needed when the order has side dishes of its own or the table has a line still waiting for its ticket. A lone order with neither would then read without touching the dropped table, and the test would no longer hit the error.

So the test first stores the same line with ImprimirComanda cleared, leaving a line waiting with no run, and then puts the printer back. That makes the reading look for side dishes again, and dropping the table makes it fail as before. The claim now takes both the waiting line and the new one, so the count of marked lines becomes 2. The ticket counter should still rise by one, nothing should be printed, and one message should be shown.